The CGI request header now says the user's account is checked before any of the body is read. To do that, the request reader has to be able to find out who is logged in without setting up the whole session. Today that check is buried inside user_login. A refused login also writes its own hand-made 403 answer instead of going through the shared request-error answers, so its status and wording can drift from theirs.

Right now user_login resets the current State and reads REMOTE_USER from host::Env(). If the site is multi-domain and the id has no '@', it appends the default domain. If IsValidUserId or user_exist fails, it calls a local Refuse() that prints a fixed "403 Forbidden" plain-text answer. I'll move the id resolution into its own public function, LoginUserId, which returns the qualified id or an empty string. That way the request reader can call it before touching the body, and the test file can include the session header. user_login then calls LoginUserId, and GINI() is read again after the check because the rest of the function still needs site.

For the refusal, I'd rather not keep a private Refuse(). There is now a kNotLoggedIn RequestError, mapped to "403 Forbidden" with the reason "You are not logged in.", so user_login answers through PrintStatusAnswer with RequestErrorStatus and RequestErrorReason, the same path as the other request errors. The empty id stays the sentinel, so an empty REMOTE_USER gets the same refusal as before. I still need to check what PrintStatusAnswer emits and where the reader calls LoginUserId. A test should pin down that a missing, malformed or unknown user gets 403 with that reason.